Netgen .vol volume meshes load only tetrahedra. Any file holding pyramids, wedges or hexahedra is rejected with "Wrong element size, must be 4". That holds even for files this project writes itself from mixed meshes. Reading and writing should handle all four volume element kinds, so that such meshes survive a round trip.

Right now the reader accepts only n == 4 in the volumeelements section. It reads four nodes into a fixed array, swaps the third and fourth, and records type 10. The writer already emits other sizes; for example, "0 8 1 2 ..." appears in the writer-variants test, and that test currently expects the read to fail. The header comment and the volTypes note still say tetrahedra and type 10 only, so I'll widen them to tetrahedra, pyramids, wedges and hexahedra with VTK types 10, 12, 13 and 14.

In the reader I'll map node counts 4, 5, 6 and 8 to their types and reject anything else with a message naming those sizes. The node array must grow to eight. Only the tetrahedron gets the 2/3 swap, because the writer writes the other cells unchanged. Voxels are another problem: the converter passes them through as 8-node cells, and the file has no voxel type, so they need reordering into hexahedron order and tagging as hexahedra. Tests should check that a mixed mesh keeps its types and node order through a write and read, and that a 7-node element is refused.